When the setup property sheet closes with files pending and the "show Pending Files" option on, the app offers the Pending Files dialog even if the setup wizard has never finished. Before setup has run that dialog is not shown at all. So the offer should stay silent then, without closing the sheet with a message the user never asked for.

Today, after the sheet's exec returns, CPropSheetSetup::Run calls UpdateCommandStates. Then, if ShowPendingFilesDlg is non-zero and HasPending() is true, it posts a single-shot timer that runs Cmd::PendingFiles on the shell. Nothing in that condition checks whether the setup wizard has completed. Before SetupWizRun is set the Pending Files dialog is not shown, so the posted command probably ends up raising a message instead. The simplest fix is to add a SetupWizRun != 0 check to the same condition, so nothing is posted in that state. I could instead teach the command handler to stay quiet. But the offer here is the only caller that isn't a user request, and gating at the source leaves any deliberate invocation unchanged.

The data-driven pendingOfferOnClose test needs a setupRun column. The existing rows use 1 and keep their expected results. A new row has the option on, files pending and setupRun 0, and expects no dialog. Every row should also check that Prompt::History() stays empty, so no stray message slips through in any case.